Legend labels are printed in their line's colour straight onto the black panel, and the darker palette colours are hard to read there. Labels too dark for black should sit on a light backing that covers exactly their text, in both the on-screen picture and SVG output.

Today a TextItem carries only a position, its text and a foreground colour. PaintText sets the font and pen and draws one character per column, so each cell shows whatever lies beneath it. I will give PictureBox a TextBackColour state, handled like ForeColour and defaulting to no background. PlaceText copies it into every TextItem it emits. I could have MapPlotter draw a filled rectangle itself. But the cell width belongs to the renderers: the raster side uses cellWidth and the SVG side uses fontSize times kAdvanceEm. Carrying the colour on the item lets each renderer size the fill its own way, and the fill goes down before the glyphs so they draw on top of it.

Some details matter. The width must follow the character count, not UTF-8 bytes. The plotter must reset the backing after each label, so that later text stays plain. Contrast should follow the WCAG ratio, with 3:1 as the minimum. My test prints "AB" on light grey and checks that the first cell's corner and a point inside the second cell are grey. A point just past the second cell (x 17, if cells are 8 wide, as seems likely) must stay black, so the fill covers the text's cells and no more.